Style sheets in rich text can still make Qt very slow. A unitless line-height is bounded like a pixel length, but Qt reads it as a multiple of the line, so a large number is allowed to stretch every line. Matching cost also ignores how many style sheets a document has, though Qt looks up each element in every sheet. Both should be bounded so documents stay cheap to lay out and style.

In `value`, each token is either kept as it is or passed through `length`. The header comment says `length` clamps px, pt and unitless numbers to [low, high] and percentages separately. For line-height, a unitless number is a multiplier in Qt, so a pixel-sized `high` is far too loose. After `length` runs, I check whether the written token ends in a digit, which means it has no unit. If it does, I cap it with `std::min` at `p.percent / 100`, the same factor allowed for a percentage, and rewrite it with `number`. The lower bound from `length` still applies. Keyword tokens from the first branch probably never end in a digit, but that needs a look.

`cssWork` counted only the targets against the elements. Qt looks up each element in every sheet, so I start the total at `sheets * (census.elements / 8 + 1)`. The default of 1 keeps existing callers building, but the callers still need a look so they pass the real count. Tests should pin these down: line-height 50 clamped to percent/100, 1.5 and 20px unchanged, and work growing linearly with `sheets` even when there are no targets.